The source-packing code for deploys (collecting project files, honouring exclusions and git listings, building the tar.gz archive) lives under the workers deploy command. Other deploy commands need the same behaviour, so it should sit in a neutral shared place rather than stay owned by workers.

Today source_entries.cpp and its siblings (source_archive, source_pack, project_walk, directory_listing, source_exclusion, git_listing, path_entry) live under commands/workers/deploy. They are in the brv::commands::workers::deploy namespace. Nothing in collect_source_entries or pack_app_source is specific to workers: they walk a project directory, apply exclusions, and write an archive. Only the location says workers. Rather than having another command include workers headers, or copying the code, I move the whole group to commands/shared/deploy and the namespace to brv::commands::shared::deploy. Behaviour stays the same.

Each moved file's own header include, its sibling includes, and its opening and closing namespace lines need updating together. The tests (source_entries, source_archive) move the same way and keep including deploy_test_util.h. Callers in the workers deploy command probably still name the old namespace, so they need a look. The build file lists also need a look. Tests should pass without changes beyond includes and namespace.